The main window takes longer than it should to appear. All four toolbar icons (open, save, print and help) are fully painted at every size while the toolbar is being built, before anything is on screen. The help icon's question mark is drawn as text, so it also forces the fonts to be ready at that point. Startup should not wait on icon painting. The window should appear sooner, and the icons should still look exactly as they do now at 16, 24 and 32 pixels. The toolbar's layout and sizing must not change.

Right now openIcon, saveIcon, printIcon and helpIcon each call drawnIcon with a painting function and the sizes 16, 24 and 32. That renders every pixmap as soon as the icon object is made. Since the toolbar builds its actions at construction, all of this work lands before the window first shows. paintQuestion is probably the most costly of the four, because it draws a glyph and needs font setup. The cost is not the painting itself but its timing.

My plan is to back each toolbar icon with a small custom QIconEngine. The engine holds the Painting and calls drawnIcon only the first time a pixmap is actually requested or painted, then caches the resulting QIcon. pixmap() and paint() delegate to that cached icon, so the output is identical to today's. I considered deferring the whole toolbar setup or rendering on a timer. Either would change when the actions exist and could make the toolbar visibly flicker in. An engine keeps the QIcon API unchanged for callers.

The subtle part is layout. Widgets ask for actualSize and availableSizes before painting, and if either of those triggered drawing, the laziness would be pointless. So both must answer from the known size list without rendering. availableSizes returns the three squares. actualSize has to mimic what a QIcon built from those pixmaps would report: the largest rendering whose side is at most the smaller dimension requested, falling back to the smallest size when nothing fits. clone() must copy only the Painting, not the cached icon; the clone then redraws on its own first use, which is acceptable. Mode and state go straight to the drawn icon, so disabled rendering stays with Qt's default handling. aboutIcon and appIcon stay eager: the about pixmap is needed immediately, and the window icon is set at startup regardless.

I need the QIconEngine, algorithm, array and vector includes. A test should check three things. First, availableSizes and actualSize give the expected sizes for requests below 16, between the listed sizes, and above 32, without invoking the painting function. Second, pixmaps from the new icons match drawnIcon's output pixel for pixel. Third, the painting function runs at most once per icon across repeated pixmap requests.